When the preferences file is damaged, the program keeps a copy of it as it was. It must no longer overwrite an earlier copy "Vestamark.ini.bak" with a new one. A later damaged copy now goes to a numbered name such as "Vestamark.ini.2.bak". The test harness that gathers every module file under a Documents folder only knows the fixed names. So these numbered copies are missed, and tests cannot see or compare them. The harness should pick up every such copy.

Today ModuleFilesOf walks a fixed list, kModuleEntries. The list holds "Vestamark.ini", "Vestamark.ini.bak" and the "Vestamark" folder under Adobe/Illustrator/Prefs. For each entry it reads the file, or it descends into the folder. Once damaged copies are kept as "Vestamark.ini.2.bak" and on, a fixed list cannot name them all. I could add "Vestamark.ini.2.bak" to the array. That only moves the limit, and a third copy would vanish from the gathered files. So I list the Prefs directory with fs::directory_iterator and filter each filename through a predicate, IsModuleEntry. The predicate accepts the plain names plus any name that starts with "Vestamark.ini." and ends with ".bak". That covers "Vestamark.ini.bak" too.

I pass an error_code to the iterator, so a Documents folder without Prefs yields an empty map and does not throw. The predicate is loose and would also accept names like "Vestamark.ini.foo.bak". That seems acceptable for a test helper. The updated test seeds an "older" .bak and expects it to survive, with the new copy in ".2.bak". It also expects ".2.bak" to be absent when nothing was damaged. The program side that picks the numbered name still needs its own check.